The fuzz target for the record loader uses `memmem` to check that no emitted record, and no leftover tail after the last record, contains the terminator. `memmem` is a GNU/BSD extension that not every C library provides, so the harness can fail to build on such toolchains. It should build portably with only standard C++ and keep making exactly the same assertions.

The harness calls `load_cut_records` with the buffer and a terminator of `t` bytes at `lt`. For each record it aborts if the record lies outside the buffer or if the record's bytes contain the terminator. After the callback finishes, it checks that the rebuilt string matches the consumed prefix and that the unconsumed tail holds no terminator. Both containment checks use `memmem`, guarded by a length comparison against `t`. That dependency is the only non-standard piece in the file, and since `<string_view>` is available, `std::string_view::find` can do the same substring search.

I'll put this in one small helper in an anonymous namespace, since the same check appears twice. With `find`, the `n >= size_t(t)` guard is no longer needed, because a haystack shorter than the needle simply returns `npos`. An empty record (n == 0) still works, because a string_view of zero length is valid. The other checks (bounds, rebuilt size, `memcmp` prefix) stay as they are. A fuzz run over the existing corpus should show no new aborts, which confirms the assertions still hold exactly as before.